The launch tests and the missile-pass tests each define their own private setup for "a running game with nothing in the air". One uses seed 21 and also sets the spawn countdown and the missile count; the other uses seed 17 and sets only the spawn interval. The two copies have already drifted, so the same idea means slightly different starting states depending on the file. I want one shared definition of that quiet starting state, with the seed still chosen per test, so every test starts from the same known sky and future tests can reuse it.

In the launch tests, a file-local `quiet_game()` calls `new_game(21)` and `quiet_sky()`, then sets `spawn_interval = 15`, `spawn_countdown = -2` and `missile_count = 0`. The missile-pass and strike tests have `hand_driven()`, which calls `new_game(17)` and `quiet_sky()` and sets only `spawn_interval = 15`. The idea is the same: a quiet sky where the wave is exhausted and the test drives everything by hand. But the two copies differ, which is a trap. Someone copying from one file into the other gets a subtly different world.

I'll move a single helper into the shared test support header, next to `quiet_sky()` and `make_mover()`, and give it the seed as a parameter. That keeps the existing seeds, 21 and 17, at each call site, so the random draws each test depends on stay the same. The alternative of keeping both local helpers and only aligning their bodies would leave the same drift risk in place. The header also needs the missiles header, since the helper writes `spawn_interval` and `spawn_countdown`.

The shared body is `new_game`, `quiet_sky`, `spawn_interval = 15` and `spawn_countdown = -2`. I'm leaving out the explicit `missile_count = 0`. Every missile-pass test sets `missile_count` itself right after setup, and the launch tests either follow with `hold_wave()` or just aim and fire. Whether `new_game` or `clear_tables` already zeroes the count is something I still need to confirm, because otherwise the launch tests would start with a stale count. The missile-pass tests now also get `spawn_countdown = -2`. Since they drive the pass by hand, that probably changes nothing, but I want to check that no test there relied on the countdown that `new_game` leaves behind. Separately, `forget_previous_game` resets `building_count = 0` by hand, which overlaps with `quiet_sky()`. That reset probably becomes redundant, but I need to look at whether anything outside these helpers relies on it before dropping it.

No new test is needed; the existing tests are the check. Launch, arrival, explosion and blast-zone tests should pass unchanged on seed 21. The missile-pass and strike tests should do the same on seed 17, with identical sound counts and particle colours. Any difference would show that the removed `missile_count` reset or the new countdown value matters.